When a cell from an Excel sheet holds a date, the grid shows it in the locale's short date form, which has a two-digit year: 1/1/24 for New Year 2024, and 1/10/00 for a time cell that keeps its day in January 1900. Shown like that, the year is ambiguous, and read back it lands in the wrong century: "00" becomes 2000, not 1900. Dates from sheets should be shown in the user's short date form but with the full four-digit year, so that what is displayed is unambiguous and reads back as the same date.

Today the sheet extensions turn a date serial into text with the locale's short format: the tests expect "1/1/24" for serial 45292 and build the plain date case from QLocale::ShortFormat. The same text appears for every path that ends in a date. That covers built-in format 14, a custom "dd.mm.yyyy" format that is still shown in the user's form, a date with a time, a formula whose result is a date, and a conditional section such as "[>=1]m/d/yyyy;0.00" that picks the date branch. It also covers a time format whose value carries whole days, where the day in 1900 is put in front.

The trouble is the two-digit year. The date reader completes two digits to the latest year up to the current one, so "1/2/05" reads as 2005 and "31.12.99" as 1999. A date the program writes as "1/10/00" therefore reads back as 2000, not 1900, and any date more than a century old, or one in the future, cannot be displayed and read back the same way. The locale short form is not meant to round-trip, but ours has to, because the grid text feeds the same reader.

I don't want to write a fixed pattern such as "M/d/yyyy", because the user's order and separators must stay. Nor do I want to switch to QLocale::LongFormat, which spells out month names. The narrow fix is one place that takes the locale's short date pattern and widens its year to four digits. I put that on DateReader as shortDateForm(locale), since the reader is what the text has to satisfy, and the sheet code formats with it. The reader's own tests can then check that this form reads back for several locales.

Edge cases include the 1900 date carried by a time value, which is the clearest case of the wrong century. Another is a custom date format in the file, which is still deliberately shown in the user's form rather than the file's, now with four digits. A conditional section that falls to the number branch, such as 0.5 giving "0.50", must stay a number. Dates before the epoch, such as "-1", stay plain. Times are unchanged: the time part still uses the short time format, and durations such as "255:10:10" are not dates, so they are untouched. Locales whose short pattern already has "yyyy" must not end up with six digits. That belongs in the helper and in its read-back test.

The tests in this file move from "24" to "2024" and from "00" to "1900" in readCell, asExcelShowsIt and sectionDecidesDateAndText. The plain date case uses the new helper with the test's locale instead of QLocale::ShortFormat, so it keeps following the locale rather than a literal. That means including the DateReader header here. Other places that format dates with the short form, such as the import scenarios that set a German default locale, probably need the same look.

A test should pin down the exact display for the en_US-style cases, "1/1/2024" and "1/10/1900 " followed by the time. It should also pin down that the date case equals the helper's output for the locale. Separately, in the reader's tests, the helper's form for a date must read back to that same date.